Several drawing tests each build their own solid-colour test bitmap: set the size, set the brush colour, fill the whole rectangle. Each file has its own copy, under names like Paint, Prepare or FillBitmap, or inline code. I want one shared way to get a blank bitmap of a given size, colour and pixel format, so the tests stay consistent and shorter.

In this image-list test, ReachedThroughTheBaseInterface builds a 2×1 red bitmap and a 2×1 black mask by hand, with SetSize, Brush().SetColor and FillRect over the full rectangle. Then it sets one mask pixel white. Other test files carry near-identical helpers. Paint and Prepare also set a pixel format, defaulting to pf24bit. FillBitmap does not set one at all. This duplication is the need. I'll use the shared testing_support::Blank, reached by including tests/support/PixelPicture.h, and replace both hand-written fills here with it.

One edge case: this file never set a pixel format. If Blank forces pf24bit by default, that could differ from a fresh bitmap's format, so I should confirm the mask and Add still behave the same. The test should still pin down the same result: Add returns index 0, and the white mask pixel at (1,0) still hides that part of the image. Only the setup changes, not what is asserted.